The Connect button in the main window is too narrow to hold its caption in every language, so some translations are cut off or crammed. It should be wider, with its right edge where it is today, and it must still scale correctly at higher DPI.

At scale 96 the layout puts "btnConnect" at (1072, 7), 112 × 30. The scaling test pins it at (1608, 11, 168, 45) at scale 144. A caption that is longer in some language does not fit in 112 pixels, and the fit checks are probably what show this. Eliding the text or shrinking the font would hurt readability. Growing the button to the right would push it past its current right edge at 1184, where it probably lines up with the window's right-hand controls. So I grow it 24 pixels to the left instead: (1048, 7), 136 × 30, and the right edge stays at 1184.

The layout definition for the button needs this change, and I still need to check that nothing to its left now overlaps. The scaling test should then expect (1572, 11, 204, 45). The x position, width and height are exactly 1.5 times the 96 values; only the y position, 10.5, is rounded to 11. The right edge stays at 1776, and the y position and height stay as they are.